When the desktop switches between light and dark, the production window's port tiles keep the colours they had before. A tile showing a failed port stays in its light-theme colours on a dark window until something else repaints it. Each tile should follow the palette around it, so the status colours stay readable and keep their meaning in either theme.

Today `paintRole` asks `isDark` about the parent's palette, or the tile's own palette if there is no parent. It sets Window and WindowText on each of the four labels and on the tile itself, with a `QSignalBlocker` around the call. Because the tile sets those two roles itself, a palette change on the window probably reaches it only when some other role changes. A light-to-dark switch changes exactly Window and WindowText, so the tile keeps its old pair. The tiles in `ProductionWindow::start` are also built without a parent, so at construction there is nothing to read or watch.

I don't want to stop the tile from setting its own palette, because that is how the role colours get shown. Instead the tile should watch its parent directly. The constructor installs an event filter on the parent when there is one, and `eventFilter` calls `paintRole` on a `PaletteChange` from `parentWidget()`. The per-label palettes and the signal blocker can then go. `start` must pass `m_tileGrid->parentWidget()` as the parent. A tile that is reparented later would still watch its old parent, which is worth a look. The test should build a tile under a plain widget and report Failed. It should check the light Bad background, then give the parent a dark palette and check the dark Bad background and text. The accessible name and the "Failed: " description should stay as they were.